The short-image set covers only examples and the two shortest corpus images of a machine. For TRS-80 these are too short for dropouts to land in a BASIC program, where no checksum catches wrong bytes. So the quick test never checks that such damage is still reported as in doubt. The set should include one TRS-80 BASIC image long enough for that.

Today short_images keeps every image under KORVAX_EXAMPLES and then the first two corpus images it meets, counted by the `corpus++ < 2` test. For TRS-80 those short images probably never put a dropout inside a BASIC program. That is the one case where a wrong byte is not flagged by any checksum and is only signalled by being marked in doubt. So the fast path leaves that reporting unchecked. I could raise the corpus count, but that adds images for every machine and still may not reach a BASIC program long enough. I'd rather keep one named file, trs80-cas-hs-basic-chroma-demo.cas, matched with ends_with.

The name check goes last in the condition. `corpus++` is evaluated before it, so the counter still advances for every non-example image and the first two kept stay the same. The name is specific to TRS-80, so other machines keep exactly the set they had, and I'll note why in the function's comment. A test should pin down that, when a dropout falls inside this program, every wrong byte is reported as in doubt. That means the unreported count stays zero on that image.